SHNotificationAdd and SHNotificationRemove hand whatever the device throws straight to the calling application. If building the notification, adding it to the list, showing or closing the bubble, or refreshing the title bar fails, for example on an allocation, the exception crosses the API boundary. A Windows CE caller expects only a result code. Both calls should always return an LRESULT, reporting such an internal failure as ERROR_OUTOFMEMORY. Their current answers stay as they are: ERROR_INVALID_PARAMETER for bad input, ERROR_NOT_FOUND for an unknown notification, and ERROR_SUCCESS otherwise. Neither call should set a last error.

Right now both notification calls run their bodies without any protection. SHNotificationAdd copies the caller's SHNOTIFICATIONDATA into a shell::Notification, which includes building strings from pszTitle and pszHTML. It then adds the notification, either closes or shows the bubble depending on SHNF_STRAIGHTTOTRAY, and calls title_bar().Changed(). Any of these steps can throw, and nothing catches it. SHNotificationRemove has the same exposure in CloseFor, Remove and Changed. Other API files handle this with a guard. The storage file had its own local Guarded that catches everything and reports ERROR_OUTOFMEMORY, and it is being replaced by storage::GuardedStorageCall from storage/api_common.h. The tray and dialog files are switching to the shared kernel::Guarded from kernel/api_guard.h.

I'll wrap each body in kernel::Guarded<LRESULT> with ERROR_OUTOFMEMORY as the failure value, and keep the existing early returns inside the lambda exactly as written. I am not converting these functions to Refuse or Require. Those helpers suit the BOOL/HANDLE calls that report through the last error. These two calls report through their return code, and their contract is to leave the last error untouched, so I keep the plain returns. The lambda gets an explicit -> LRESULT so that its several return paths share the call's result type. I'll add a comment at the top stating the contract. One thing I still need to check in api_guard.h is whether the shared Guarded sets a last error when it catches, the way the old storage-local version did. If it does, that clashes with "sets no last error". In that case these calls need a guard that does not touch the last error, or the comment has to be reworded.

Some edge cases to keep in mind. A failure partway through Add can leave the notification in the list without a bubble or a title bar refresh, and the caller will still be told ERROR_OUTOFMEMORY. In Remove, the bubble is closed before the lookup, so a missing notification still closes any matching bubble and then returns ERROR_NOT_FOUND. That order does not change.

Tests should cover the following. A null or wrongly sized data returns ERROR_INVALID_PARAMETER. A null clsid returns ERROR_INVALID_PARAMETER. Removing an unknown id returns ERROR_NOT_FOUND. A normal add followed by a remove returns ERROR_SUCCESS both times. The last error is not changed in any of these cases. If the shell can be made to throw, for instance with an injected failing allocation, the call should return ERROR_OUTOFMEMORY and no exception should escape.